The instrument-name table in this test fixture has columns that don't line up, because the padding after some strings is off. It should match the project's formatter output so that formatting checks pass and later edits to this list produce clean diffs.

The fixture builds a kit by looping over a `const char* instruments[]` array. The array holds an empty name, then sixteen drum names from "Kick" to "Tamb". The contents are fine. Only the spacing is wrong. The padding after "Kick", "Tom2", "Congo", "Snare" and "Crack" doesn't match the column widths the formatter computes, so the columns after the second and fourth drift. Other files carry the same kind of drift: name tables, long lambdas and long expressions that exceed the line width. This is probably one pass of the formatter over the tree.

I'll keep the same three rows and element order and only adjust the padding so the columns align. I won't reorder or rewrap anything by hand, because the result has to be exactly what the formatter emits. Since no names or ordering change, the existing tests already cover this. The useful check is that running the formatter over this file afterwards changes nothing and the build still succeeds.